The Insert Graphic dialog's stock pictures and the bullet pictures need buttons that show the picture itself, with the currently chosen one marked clearly. When a picture file cannot be read, the button should show the picture's name instead of appearing blank.

Today the only shared painting helper here is paint_graphic_preview, which draws one graphic from a path. The graphic dialog is gaining stock picture buttons (it declares paint_stock_buttons), and the bullet pictures want the same kind of face. I would rather have one routine both can call than two copies of the fill, frame and picture logic. So I am adding paint_picture_button next to the preview painter. It fills the face in kButtonFace and frames it in black when the button is chosen, otherwise in kButtonFrame. It then draws the bitmap inset by two pixels on each side.

The fallback case matters. An empty path, or one where platform::images::bmp_info fails, gets the name centred in black, so the button never shows nothing. A test should check all three: chosen versus unchosen frame colour, a readable BMP, and an empty or unreadable path falling back to the name.